The coefficient-rotation tests check internal details of the rotation rather than what callers rely on. They assert the per-penalty widths and that each block's U is orthogonal. A separate test repeats much of the first: on a single design case it checks gram and vector rotation and reads back the design's diagonal and a few columns. I want one test, run over every design case, that checks only observable behaviour. Each penalty should map back to the design's penalty. The diagonal of XᵀX and every column of X should be recoverable from the rotated model matrix. The rotation's internals can then change without breaking the tests.

Right now `PenaltiesBecomeExactOnTheirNullSpaces` loops over the design cases and rotates the penalties with `rotate_penalties`. For each penalty it checks that `covariance_to_design` gives the original back to 1e-12 relative. It also counts the columns a penalty touches and compares that count with `r.penalty_widths[j]`, and it checks UᵀU ≈ I for every `BlockRotation`. A second test, `ModelMatrixAndCrossProductsRotateTogether`, uses only `design_cases()[2]` on 2500 rows. It checks that `rotate_gram` agrees with the cross-product of the rotated matrix, that `design_diagonal` and `design_axis` recover the original diagonal and three columns, and that `rotate_vector_to` and `coefficients_to_design` round-trip Xᵀv.

The problem is that the width count and the orthogonality check test how the rotation is stored, not what it does. Code that uses the rotation needs three things: penalties that map back, a diagonal of XᵀX that can be read in design coordinates, and design columns that can be rebuilt from X̃. Orthogonality of U is one way to get those, not the property itself. The widths are bookkeeping, and other code probably relies on them less than the test suggests; I still need to check whether anything reads `penalty_widths`. The second test also covers only one case and a few sampled columns, so a fault in another case's block layout would pass.

I considered keeping both tests and only dropping the two internal assertions. The second test would still pin `rotate_gram` and `rotate_vector_to`, whose round trip quietly assumes Uᵀ undoes U. Folding the readback into the per-case loop gives better coverage at lower cost. Rotating `design.x` with `rotate_model_matrix` and forming `xtwx` of the result no longer calls `rotate_gram`, so it does not check what the gram comparison did. If X̃ = XU, then `design_diagonal` of X̃ᵀX̃ matching the diagonal of XᵀX, and X̃ times `design_axis(r, k, p)` matching column k of X, together cover both directions of the map without naming U. Whether `rotate_gram`, `rotate_vector_to` and the width field stay in use elsewhere still needs a look. If they are kept, they may deserve a smaller test of their own.

On the edge cases, the loop goes over every k below p, so unpenalized coefficients and the columns of every rotated block are covered, not just indices 0, 3 and p−1. The diagonal tolerance stays 1e-11 relative to the largest entry of g0, as before. Column entries keep the absolute 1e-13 tolerance but are sampled every 37 rows instead of 97. This costs little, since the design cases have fewer rows than the old 2500-row matrix probably did. I need to confirm that the shared cases have enough rows to exercise `rotate_model_matrix` in more than one slice, which the old test did on purpose. If they don't, that path loses coverage and I'd note it.

The rest of the test stays as it is. That covers the back-transform of each penalty, and the later checks that a penalty alone in its group is diagonal with exactly p − rank zeros and that tensor groups share `null_space_dim` zero rows. The comment above the penalty loop is cut down to say only what it still checks.

The test should fix these properties for every design case: every penalty maps back to its design form, the design's XᵀX diagonal comes back from the rotated cross-product, and every design column comes back from X̃ through `design_axis`. Nothing in it should depend on how U is represented or on how widths are recorded.